An aircraft that is still being created when its take-off roll reports arrive handles the roll wrongly. If creation takes long enough that the whole roll has come in before the aircraft becomes active, the arming check never sees those reports. An aircraft that was speeding up on its last reports should go on, lift off and climb, just as it does when it was already active. One whose reports showed a rejected take-off should stand where the reports stopped. The feed-replay tests should cover this late-creation case so that it stays fixed.

In `decodeExisting`, the take-off is armed only when the aircraft is `LiveState::Active`, is on the ground, has `takeOffArmed` at 0, is not in a landing roll, and is in the `Taxi` phase. The arming test is that the new report is airborne, or that two consecutive reports are at or above `kTakeOffArmSpeedKt` with the later one no slower. An aircraft still in `Adding2Sim` has no `onGround` and is not active, so every report that arrives during its creation is taken in without any arming decision. When the last report has already been decoded by the time creation finishes, no later report comes along to arm it. A roll that should take off therefore just stops at the end of the feed.

The fix needs to make that decision again once the aircraft is created, using the reports it is already holding. To keep that logic the same wherever it runs, I am moving the existing test into small helpers, `showsTakeOff` and `armedByTheFeed`, which sets `takeOffArmed` and `rollTopSpeed` together, and adding `showsNoTakeOff` and `keepRollTopSpeed`. I prefer this to copying the condition into the creation path, because copies could drift apart on the "later no slower" rule that keeps roll-outs and fast exits from being armed. `showsNoTakeOff` covers the other case. Two ground reports both below the arm speed mean a rejected take-off, or a landing roll that only looked like a climb, so nothing should be armed. The landing-roll climb-away branch also switches to `armedByTheFeed`, which keeps `rollTopSpeed` set there just as before. The creation handler itself probably has to walk the held samples with these helpers; I still need to look at where the created-live event is processed to choose the right place.

Edge cases to keep in mind: a report marked `generated` must not raise `rollTopSpeed`, because a last real report clearly below the top speed is what signals braking. The "rejected" profile speeds up to 120 kt and then brakes at 4 kt a second. Created late, it must still stand, so arming must not rely on just the first fast pair the aircraft holds. It has to reflect how the roll ends, which is why the no-take-off check matters as much as the take-off check.

For the test, `replayThroughIntake` gets an optional `createdAt` tick. When it is set, the aircraft starts in `Adding2Sim` with `objectId` 0 and `onGround` 0, and the real object id is saved beforehand. At that tick the replay posts a `kSimEventCreatedLive` event at `kGroundFt` for that id and key, so the simulator announces the object and the aircraft settles before it moves. Leaving the default as empty keeps every existing caller unchanged. I also add `<optional>`.

In the roll test, `Roll` gets a `createdLate` flag that defaults to false. The speeding-up and rejected speed profiles become named lambdas so that the new cases reuse exactly the same feed. I add "taking off, created late", which is expected to take off, and "rejected, created late", which is expected to stand.

The creation tick for these cases is `firstDue + 100 * seconds - 2500`. Each report is delivered 3000 ticks before it falls due, and the last one falls due about `firstDue + 100 * seconds`. So every report, the last included, has been delivered before the creation event. That is exactly the case I want to pin down. The trace checks stay as they are: the late-created take-off must lift off and climb, and the late-created rejected roll must stand where its reports stopped. I also extend the test comment to describe the late-creation cases.